The join lists in the sound and clip windows keep each file's size as text in an extra list column. Merge then parses that text back into a number so it can check whether the output folder has room. The size is only internal data and does not belong among the visible row texts. We want each row to carry its size as a number that stays with the row, including when the row is moved up or down. Merge must still refuse a join that cannot fit in the output folder before any job starts.

Today the sound join list has eight columns. The last one, kBytes, holds std::to_string(info.bytes). OnMerge loops over m_entryRow and runs strtoull on GetItemText(row, kBytes) to add up the bytes for CheckOutputFolder. The clip list does the same with its own kBytes column, which sits among columns the comment calls hidden (width 0). A number turned into text and parsed back is a detour. CListCtrl already gives each row a UINT_PTR of item data, which is the natural place for a per-row value that is never shown.

So I drop kBytes and lower kColumnCount to 7 for sound. Clip's enum computes its count itself. AppendJoinRow stores info.bytes through SetItemData, and OnMerge adds up GetItemData directly, so <cstdlib> is no longer needed in either file. On a 32-bit build UINT_PTR could in principle cut off a size of 4 GB or more. Joins that large probably don't occur here, but it is worth keeping in mind. The catch is MoveRow: it rebuilds a moved row from its column texts and its tick, so as it stands the item data would be lost on up/down. It has to read GetItemData before DeleteItem and restore it with SetItemData after the insert. Its header comment should mention this too. Anything else that copies or re-creates rows probably needs a look for the same reason.

The tests should cover two things. In the clip window, the item data of row 0 should equal the file size, and after clicking Up the moved row should carry the other file's size. In the sound window, a join into a small tmpfs should show the "Not enough disk space" message and leave no files behind.